The open-file dialog leaks the GSList that comes back with the selected filenames. Each name string is freed, but the list cells are left behind on every multi-file open. The list itself should be released too, so repeated opens don't keep piling up memory.

The GTK functions are resolved dynamically. There is a fixed list, plus PINTARO_GTK_OPTIONAL_FUNCTIONS, which are resolved afterwards from the same library and its dependencies; a missing optional one stays null and its caller falls back. OpenFileDialog::run walks the names with g_slist_length and g_slist_nth_data and takes ownership of each string. It leaves the cells alone because g_slist_free was never loaded, as its comment admits. The fix is to add g_slist_free to the optional X-macro next to g_error_free and update the header comment to mention lists.

I put it in the optional list rather than the fixed one. That way a library lacking the symbol doesn't break startup. The call site checks g.g_slist_free for null before calling it, so the worst case is the current leak. A test should confirm that selecting several files still yields every name in fFiles. It should also confirm the dialog still works when the symbol resolves to null.